A few statements in the command-line code and the task-number lookup helpers run well past the line width the rest of the project keeps to. Examples are the usage-error throws, the list loop and the one-line lookup functions. They are hard to read and to review in side-by-side diffs. They should be wrapped to match the project's formatting, with no change in behaviour or output.

Right now SplitAssignment puts its missing-'=' check and the UsageError throw on one long line. The same is true of the invalid --seed check in MainCommand, and of the loop in ListCommand that prints each kTaskCatalog entry's Number and Caption separated by a tab. In the lookup file, TaskNumberOfCountBox and TaskNumberOfButton are one-line bodies. TaskNumberOfCheckBox, between them, is already wrapped, so that file is inconsistent within itself. These lines are probably what a formatter with the project's column limit would break. I will split each one the way the formatter would, moving the guarded statement onto its own indented line and giving the function bodies separate lines.

I am deliberately not adding braces or restructuring the conditions. The goal is a purely whitespace change that leaves the control flow readable as-is. The message texts, including "expected NAME=VALUE, got " and the 0..4294967295 seed range, must stay byte-for-byte the same, because existing tests may compare them. No new test is needed. Existing tests of the list output, of bad --seed values and of malformed assignments should pass unchanged, and that is the check that nothing moved. Other files may have similar overlong lines and are worth running through the formatter too.